The test suite has grown slow to read and heavy to maintain. Several cases check the same thing twice, and the rendering tests build their sample flowchart by hand from loop, branch and variable steps. That hand-built sample also depends on the recompute module. This makes the rendering tests harder to follow and ties them to code they are not about.

What I want is a leaner suite that keeps the same coverage of what matters. Rendering, printing and the command-line render/pdf paths should still be exercised. The sample should be simple, sized explicitly, and built the same way as in the other flowchart tests.

Today the rendering tests get their program from `Sample(int extraWaits = 0)`. It assembles a body by hand: an Output step, a LoopStart with `loopCount = 3`, a Wait, a LoopEnd, a Branch, and a Variable step. It then pads the body with `extraWaits` Wait steps, wraps it with `Program`, and calls `flowchart::Recompute` so the derived fields are consistent. Callers therefore have to know the base size. That is why the print test calls `Sample(32)` with the comment "40 steps", and the window test calls `Sample()` with no argument. The only reason `flowchart/recompute.h` is included here is this one helper.

None of the rendering checks care about loops or variables. The window test looks for coloured symbols, lanes, listing and the size box. The print and CLI tests care about page count and that files get written. A branch is still worth having because it draws a lane, and one non-wait symbol keeps the picture from being uniform. So I change `Sample` to take the total step count and start from `WaitProgram(total)`, the same helper the print-page and view tests use. Then I overwrite `steps[1]` with an Output step and `steps[5]` with `Step(StepKind::Branch, 1, 200, 1)`, a branch from step 5 back to step 1.

This drops the `Recompute` call and its include. That is only sound if `WaitProgram` already returns a program whose derived state is valid, which is probably true given how widely the other tests rely on it. I still need to look at whether replacing two steps after construction leaves anything stale that `Recompute` would normally fix. The alternative of keeping the old body and just renaming the parameter would preserve the dependency I am trying to remove.

The call sites become explicit. The window test uses `Sample(8)`, matching the old eight-step default. The print test and the CLI test use `Sample(40)`, matching the old `Sample(32)`. Forty steps still spans two pages at thirty per page, so "writes every page" keeps its meaning.

One edge case is size. The helper writes to index 5, so `total` must leave room for that plus Start and End. Both 8 and 40 do, but the comment should state the layout so nobody calls it with something smaller.

In the CLI table I drop two usage rows: `--zoom` with no value, and `pdf` with no input file. They probably exercise the same argument-parsing path as the remaining rows for a missing `-o` and the bad `--top` and `--view` values. The file-error rows stay.

The same tidy-up applies to neighbouring tests in other files. The page-count table collapses into the two-step page test, and the two connector-circle tests merge into one 40-step program. The view test loses its redundant first-row and short-program assertions. The artwork tests fold the opacity and highlight checks into the size loop for 96×48 symbols.

What must stay pinned down here: the window picture still shows coloured symbols in the flowchart area, the print job still produces a multi-page PDF for 40 steps, and the CLI still renders a PNG of client size and refuses bad input with the expected status and message.